The main frame decides which commands are enabled by polling: a timer re-checks the login state, the open lists and the box folder on disk four times a second, all the time. The frame does that work even when nothing has changed. A change to the login or to a command's effect only shows up within a quarter second, not at once. The wanted outcome is that the command states update right after a command and whenever the box folder changes on disk, and stop polling otherwise.

At present the constructor starts m_stateTimer at 250 ms and connects it to updateCommandStates. That pass enables the commands, sets the minimum height and calls refreshLoginState. The comment in refreshLoginState depends on this polling: other code than the frame sets or clears the document's login flag, and the timer is what made the pane catch up. exitSequence stops the timer along with the schedule and liveness timers.

I am replacing the timer with a watcher on the box folder, held as a member in place of m_stateTimer. Its changed signal drives updateCommandStates. Every other input to the states comes from a command or a dialog, and those paths can ask for the update themselves. Only the folder on disk can change "behind the program's back", so it is the only thing that needs watching. The data root or the folder name can change through settings, so each update pass re-arms the watch with m_context.doc.dataRoot() and boxFolderName(). exitSequence stops the watch where it used to stop the timer.

Nothing updates the states on a clock any more, so the app start path has to call updateCommandStates once after setting the folder text. Login, logout and lost-connection handling need a look to confirm they each request the update afterwards. A test should log in and check that both download buttons and the login pane update at once. It should then delete and recreate subfolders, and the whole box folder, with no command running, and wait for the buttons to follow. Last, it should log out and check that they turn off.